The setup panel offers no way to turn fast polling on or off. Fast polling reads live values from the selected controller only, several per request. Some adapters return wrong or missing values in that mode, and their users cannot fall back to the slower path from the UI. Add a checkbox for it to the setup panel, checked by default, with a tooltip that explains when to clear it.

The setup panel builds its checkboxes in the constructor, loads them from SetupPanelState in render(), and reads them back in values(). The "no port search" and "Debug" checkboxes already work this way. Fast polling already exists in the session as a mode with an enable switch, which the new simulated-car test sets through session.fastPolling().setEnabled. The panel just never exposes it. I'll add a fastPolling_ member to the widget header and a fastPolling field, defaulting to true, to SetupPanelState. That field lives in zelcor.ini, not in setup.cfg, so it must stay out of the setup.cfg serialisation. Whatever maps between the state and the settings (setupFromSettings, and presumably its counterpart for saving) still needs a look, so the flag reaches the session on save.

The checkbox goes directly under the port-search checkbox, following the existing pattern: object name "fastPolling", a short label, and a tooltip telling the user to clear it for an adapter that gives wrong or missing values. render() sets it from state and values() reads it back, like debug_. A test should pin down the round trip: a state with fastPolling false renders unchecked and values() returns false, and a default state shows the box checked.